The 3DS-related names across the codebase are inconsistent and awkward. Some types and functions carry a "3ds" suffix (Scene3ds, Object3ds, read3dsScene, load3ds, describe3ds, scene.is3ds). Others elsewhere already use a "Tds" prefix, such as TdsWorkVertex and the "tds_scene" format key. One test even spells the name out as "ThreeDs". I want a single naming scheme with a Tds prefix everywhere, including the fuzz harness's calls and its format table. Behaviour must stay exactly the same. The goal is that the reader, scene assembly, describe tool and tests read coherently.

The fuzz harness exercises the 3DS loaders through the old names. Its mesh path calls parse3dsMesh twice (with a null object name and with "Box") and then load3ds. Its scene path fills a Scene3ds with read3dsScene and, only if reading succeeds, passes it to assemble3dsScene before drawOnce. The kFormats table wires describe3ds into the "tds_scene" entry. These names don't match the Tds-prefixed work types this file already uses. An identifier cannot begin with a digit, so I'm using a Tds prefix throughout rather than keeping a "3ds" suffix.

The rename runs across several places at once:
- The record types become TdsSceneRecord, TdsObjectRecord, TdsMaterialRecord, TdsCameraRecord and TdsTrackRecord.
- read3dsScene and assemble3dsScene become readTdsScene and assembleTdsScene.
- load3ds becomes loadTdsMesh, load3dsScene becomes loadTdsScene, and parse3dsMesh becomes parseTdsMesh.
- describe3ds becomes describeTds, and the Scene field is3ds becomes isTds.

Every declaration and call site has to move together or the build breaks. That covers the headers, which I still need to check, the SIV/3DS scene assembly, the describe tool, the forge-data tests and this harness. The test ThreeDsSceneCamerasCoverTheirTimeAndSeeTheirScenes also gets the Tds name.

Nothing else changes. The calls keep their arguments, order and conditions, the format entries keep their magic, lengths, extensions, error text and 32768 size limits, and the JSON keys the describe tool emits stay as they are. There is no new behaviour to pin, so the check is that everything compiles and the existing tests still pass unchanged. A search for leftover "3ds" identifiers should turn up only file names, strings like "fuzz.3ds", and the "Lib3ds" in the SingleMeshesAgreeWithLib3ds… test name.